When a simple interface file gives member lines in site coordinates, a kilometre or more from the origin, the beam's end is placed as if the supporting member stood at zero. The gap comes out as roughly the absolute coordinate, about 1.5 km, instead of about 10 mm. Only the differences between the lines should count, so that files exported from real site models import correctly.

In TJointData::ReadInterface the gap comes from position[0], the first coordinate of the SupportedMember line, less half the supporting member's depth (GetH on the strong axis, GetTw otherwise). This silently assumes the supporting member's axis sits at the origin. With site coordinates, position[0] is the absolute x of the beam end, so the gap becomes that coordinate minus the half-depth. The supporting member's line already gives its axis, so I'll take its first coordinate and subtract it before the half-depth. If that line is empty or its first value is the kOpenEnd marker, I fall back to 0, which keeps today's behaviour for files whose lines sit at the origin. The existing check that the result is at least zero stays in place.

A test should pin a column at 1500000 and a beam from 1500160 to 1506160, an HEB 300 column and an IPE 300 beam. The gap should be 10 mm and L should be 6000 mm, which shows the span already uses differences.